When a recording has been processed (for example made negative) and not saved, pressing Record sequence again in the same window starts a new recording without asking. The processed frames are dropped without a prompt. It is also unclear what becomes of the processed working copy on disk. Record sequence should treat these frames like any other unsaved ones and first ask "Save changes to …?". Cancel should leave the window exactly as it was. No should give up the processed copy. Yes should save it, so that the saved recording reads the processed movie afterwards.

Today `CDynaRecDoc::StartRecording` asks to save only when the document is modified, has frames, and its movie has an empty path, meaning the frames exist only in memory. Processing a saved recording changes that. `ID_EDIT_NEGATIVE` writes a working copy next to the recording (stem plus "A.mve"), `m_moviePath` points at it, and the document is modified. The movie path is then no longer empty, so the guard does not trigger. The new recording replaces processed frames the user never saved, and nothing asks first.

Dropping the empty-path condition would bring the prompt back. It would not settle what happens to the working copy, though. After No, that file is something no save kept. After Yes, it is the movie the saved document now names, and it has to stay. Importing a movie into a processed window raises the same question, and `adoptAvi` already calls `removeWorkingCopies` when a movie gives way. So I want one protected helper on `CDynaCapDoc`, `ReleaseMovie(next)`, used by both recording and import. It asks via `SaveModified` when there are unsaved frames and returns false on Cancel. Once the question is answered, it removes the working copies that no save kept. `StartRecording` then only needs to stop when the helper returns false.

The import case adds an edge: the file the user picks may be the window's own working copy, possibly under another spelling of the path. `removeWorkingCopies` therefore takes a file to keep and compares paths with `IsSameFile`. That is the stat-based `sameFile` from `DynaCapDoc`, moved into the path helpers so the movie code can use it as well. `adoptAvi` passes the incoming movie's path for the same reason. In `closeprocessing`, the file just written becomes the movie, and closing the old one must not give up that name, so the output claim is kept. How that claim interacts with the recording's own file naming probably deserves a closer look.

For the recording test I loop over Cancel, No and Yes. Each case records two frames, applies negative, checks that the path is the "A.mve" copy and that the document is modified, then queues the answer and calls `StartRecording`. The prompt must read "Save changes to <stem>.dvt?".

- **Cancel:** no recording starts, the copy still exists, and the window still reads it with two frames.
- **No:** the copy is removed and recording goes ahead.
- **Yes:** the copy remains.

In both recording cases the new recording, once full and stopped, is saved and no longer modified. After closing, the recordings folder should hold exactly:

- **Cancel:** stem.dvt and stem.mve.
- **No:** those two plus the "_1" pair.
- **Yes:** the same plus the "A.mve" copy.

For Yes, reopening stem.dvt must name the copy and read 255 minus the recorded value at that pixel. I point the profile's tempdir at the test directory, probably so that no temporary files escape it. Between cases the recordings folder is wiped and pending answers are discarded.